The test helpers that write synthetic TIFF files take a struct called `TiffSpec`, and every test names its instance `spec`. The name reads like a specification of the format or of the test, when the struct only describes how one generated file is laid out: size, bit depth, compression, tiling, photometric, resolution. The comment on `writeFilmTiff` is also wrong: it speaks of a `minimumBytes` size the function has no parameter for. I want the struct and its variables given a name that says what they hold, and the comment to describe what the film file actually is. Test behaviour must not change.

Today the shared test header defines a struct `TiffSpec` with fields such as width, height, bits, compression, tileSize, rowsPerStrip, photometric, samples, sampleFormat and resolution. `writeTiff` takes one and builds a file from it. `patternValue` reads its `bits` to keep the test pattern within range. The TIFF import tests, the image tests, `writeFilmTiff` and at least one other fixture all create it, usually as a local named `spec`. Where it is not customised they pass `TiffSpec{}` or rely on a defaulted parameter.

The problem is the word. "Spec" suggests a specification: the TIFF standard, a requirement, or the test case itself. Next to names like `Case` and `what` in the import tests, that reading is easy to fall into. What the struct really holds is the shape of one file. So I am renaming it `TiffShape` and its variables `shape`. I am not keeping an alias under the old name. A single spelling across the tests is the point, and these helpers live in the test namespace, so probably nothing outside the tests uses them. I will still grep the whole project for `TiffSpec` to confirm.

The rename reaches every place the type or the old variable name appears. That means the declaration and the two function signatures in the header, together with the doc comment on `writeTiff`. It means the definitions in the helper source: `patternValue` now reads `shape.bits`, and `writeTiff` keeps its short parameter `s` with only the type changing. It also covers `writeFilmTiff`'s local and the `build` helper in the image test fixture, whose defaulted `const TiffShape& shape = {}` parameter keeps working the same way. Then there is the other fixture that writes a small 40 by 30 file before resizing it, and each use in the import tests. One of those is the `shape` member of the local `Case` struct, which the loop reads as `c.shape`. The `TiffShape{}` temporaries and the named configurations such as `inch`, `centimetre`, `rgb`, `bilevel`, `floating` and `big` keep their own names and only change type.

While I am in the header, I am fixing the comment on `writeFilmTiff`. It promises a file of at least `minimumBytes` bytes, but the function only takes a path, a width and a height. What it really does is write an uncompressed 16-bit grayscale file. The values come from `(x * 37 + y * 11) % 4096`, so they fit in 12 bits. It sets x and y resolution to 254 and uses 16 rows per strip. The new comment will say it writes an uncompressed 16-bit grayscale film of 12-bit values at 254 dpi, which matches that body. I am leaving the body itself alone.

There are no behavioural edge cases, because nothing changes at runtime. The things that could go wrong are mechanical. A leftover `spec` in a lambda capture or a streamed message would break the build; in the layout loop, `spec` is used both when writing the file and later in the pixel comparison, so both must change together. A partial rename that leaves the header and a test out of step would also fail to compile.

No new test is needed. What pins the change down is that the existing suites build and pass unchanged: every layout and compression round-trips to the same pixels, MinIsWhite still comes out as MONOCHROME1, the resolution to spacing checks hold, and the signed-fit and refusal cases behave as before. A final search for `TiffSpec` and for stray `spec.` accesses in the test sources will tell me the rename is complete.